Decoding one MPEG file uses a single thread, so long files decode slowly even on machines with many cores. The application should be able to split one file into pieces, decode them on several threads and join them into exactly the same output. It should keep working with older decoder libraries that cannot do this.

Today LoadDecoder fills MpegApi with the required entry points. Only when the library reports at least kSampleFormatDecoderVersion does it also look up the optional mpeg_SetSampleFormat, mpeg_GetSampleFormat and mpeg_GetClipCount. The library is gaining two segment entry points, mpeg_PlanSegments and mpeg_OpenSegment, at version 22. I add kSegmentDecoderVersion and resolve both symbols in a second gated block that checks a.Version() >= kSegmentDecoderVersion. Making them required would refuse every version 20 or 21 library, and the application still accepts those.

The pointers stay null below version 22. TMMMpeg::PlanSegments and OpenSegment check for null and report MPEG_ERR_UNSUPPORTED, so callers can fall back to decoding the file in one piece. MPEGDEC_VERSION rises to 22 along with this. A test should pin down that both pointers are set when loading a version 22 library and that both stay null with a version 21 library, which must still load.